The test sources for the API return handling and the JSON envelope extraction no longer match the layout the project's formatter produces. Running the formatter over them rewrites include order, `QTest::newRow` chains and an aligned table of cases, so every later edit drags in unrelated whitespace churn and any format check flags these files. I want the test files brought in line with the formatter's output, with no change to what any test checks: the same rows, the same literals, the same expected values. After that, re-running the formatter should leave them untouched.

Right now the test file includes the API headers first and `ScriptedDialogs.h` third. Several data rows are broken by hand. The "code in other case" row keeps its name on the first line and pushes `<< false` onto a line of its own. The `QCOMPARE` on `dialogs.texts()` hangs its arguments after the opening parenthesis. In the extractenvelope data, the long `QByteArray` literals are split and aligned in a way the formatter would not choose. None of this is wrong for the compiler. It is just not what the formatter emits, so the file is not stable under it.

The cause is probably that these tests were written or edited without the formatter being run, or under an older configuration. Include sorting is a good example. `ScriptedDialogs.h` starts with an uppercase letter and the others start with `api/`, so a case-sensitive sort puts it first. Row chains that overflow the column limit get broken after the row name, and the operands then go on continuation lines. Where a whole chain fits after that break, the formatter joins it onto one line, as with the "not first member" row.

I will take the formatter's output as-is rather than hand-tuning the layout or adding off/on guards around the data tables. Hand layout is exactly what drifted. Guards would keep the tables looking tidy but leave them unchecked forever. Taking the tool's output means a future run is a no-op, which is the point of the task. The same reasoning applies to the companion JSON test file. There the short-escapes rows, the raw and invalid UTF-8 rows, the lone-surrogate row and the aligned `cases` array of number strings also get reflowed. Their contents stay the same.

The edge cases are all about not changing meaning while moving text. Adjacent string literals split across lines must still concatenate to the same bytes. This matters most for the CRLF-laden reply in "compact in reply order" and the hex escapes like `\xC3\xA9`. Some escaped strings are followed by a literal that could extend the escape if they were joined carelessly, so I must keep each literal's content byte-identical and only move whole tokens. Reordering the includes is harmless only as long as `ScriptedDialogs.h` does not depend on something the API headers used to pull in first. It probably includes what it needs, but I should check it still compiles when it comes first. Other test files in the same directory may have the same drift and are worth running the formatter over as well.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. The fromtext, envelope dialogue and extractenvelope cases, and the number-validity table in the JSON tests, must all still pass with the same rows. A clean second formatter pass over both files should produce no further edits.